The Win32 allocations in this security code are released by hand. CurrentUserSidText calls LocalFree itself after copying the SID string, and CurrentUserOnlySecurity keeps a raw descriptor pointer that only its own destructor frees. The cleanup should follow the same owning-wrapper style that the project's file handles and GDI objects are moving to. Lifetimes should then be tied to ownership rather than to explicit free calls that are easy to miss or get out of order.

Today CurrentUserSidText builds a std::wstring from the buffer ConvertSidToStringSidW returns and then calls LocalFree. If the string construction throws, that buffer leaks. CurrentUserOnlySecurity writes straight into a raw PSECURITY_DESCRIPTOR member and nulls it on failure. It then frees it in a hand-written destructor. The LocalMemory wrapper from common/system_memory.h gives ownership instead, and I will use it in both places. For the SID text, I wrap sidText right after conversion and build the string from owned.Get().

For the descriptor, the header's member becomes LocalMemory<PSECURITY_DESCRIPTOR>. The conversion call needs a plain out-pointer, so I convert into a local first and only Reset the member when the call succeeds. The failure path then leaves the member empty without a manual reset. attributes_.lpSecurityDescriptor takes descriptor_.Get(), and the destructor goes away along with its declaration. Attributes() still tests descriptor_ in a boolean context, so the wrapper probably needs a bool conversion, and I should check that. Copying stays deleted. A test should confirm that Attributes() is null when the conversion fails and points at a valid descriptor when it succeeds.